Every engine command currently draws as fast as the machine allows, so the picture appears all at once and nobody can watch it build up. Users want to pick a drawing pace, so that engine time advances at a chosen rate against the wall clock. They also want to pause and resume a running command, and to stop it while it is paused. Whatever the pace, the final picture, step counts and point counts must match an unpaced run. In a two-phase command, the second phase should follow the first in time instead of restarting from zero.

Right now `EngineRun::next()` counts the step, calls `keepAlive` every 0x1000 steps, and checks for a stop request. It never learns the engine time, so it cannot relate time to the wall clock. My plan is to pass the engine time into `next(t)` and, when `RunControl` has a positive `paceRate` or `paused` set, call a private `pace(t)`. That function loops. It takes the wall time from `now()`, which uses the injected `nowNs` when one is set so tests can supply a fake clock, and otherwise `steady_clock`. It works out how long until the wall clock catches up with `(t - paceT_) / paceRate_` seconds. Each pass it shows what has been drawn and waits through the host's `waitPaced`, at most 20 ms at a time, so events keep being handled and a changed rate or a stop request takes effect quickly.

I reset the reference point (engine time and wall time) on the first call, whenever the rate changes, and on every iteration while paused. A change of pace or a resume then measures from that moment and does not try to catch up on lost time. The wait checks `stopRequested` so a paused run can still be stopped. A rate of zero or below returns as soon as the run is not paused. For two-phase commands I add each run's end time to `commandTime` in `finish`, and `onStep` reports the command-level time. Tests should cover four things with the fake clock: total wall seconds equal engine time divided by the rate, across both phases; identical images and reports compared with an unpaced run; no points drawn while paused; and stopping while paused.